The store layout module is meant to be the only place that knows how keys are spelled, but the price keys leak out. Callers strip the date and history prefixes themselves, split the "date=price;…" history text in more than one place, and check quantity keys by letter with the last list number written in by hand. Each copy can drift from the layout whenever a field, a list or the history format changes. The layout module should answer every question about price keys, price history text and item quantity keys itself, so callers never take a key apart.

Today the layout module builds price keys (`priceKey`, `priceDateKey`, `priceHistoryKey`) and can find the item in a plain price key with `itemKeyOfPrice`. That function refuses keys that start with `PriceDatePrefix` or `PriceHistoryPrefix`, so every caller that meets a date or history key slices the prefix off first. `Document::prices` runs two separate `forEach` passes with two callbacks. `readAllPrices` decides by hand whether a key is a date, and `keepDate` slices again to find the shop. `addPricedNumbers` loops over both prefixes. The history text is parsed in `Document::priceHistory` and parsed again in `adoptCurrentNumbers`, and a local `isQuantityKey` accepts list digits only up to '3'.

I want one parsed view of a price key in the layout module: which field it is (amount, date or history), the item key, and the shop. `PriceRecord::keyOf` strips whichever prefix is there, takes the item key from `itemKeyOfPrice`, and reads the shop after the separator. A matching `PriceRecord::key(field, itemKey, shop)` builds the key back, so a caller like `Document::prices` can loop over fields rather than spell each prefix. Callers then read `of.itemKey` and `of.shop`, and `keepPrice` can take the parsed view and replace `keepDate`. I keep `itemKeyOfPrice` and `shopOfPrice` as they are, because `adoptCurrentNumbers` still calls `itemKeyOfPrice` to tell plain prices apart.

The history format goes into the same place. `toHistory` turns the text into dated points, skipping empty entries and any entry without a valid date before the '='. `rewriteHistory` applies a function to each price and leaves the date untouched. It splits without dropping empty parts and leaves entries without a separator alone, so the currency migration writes back exactly what it read apart from the prices. `addToHistory` appends one entry and keeps only the last `HistoryLength` entries. The code that records a new price probably builds this text itself today, and it still needs a look so it can use this instead.

The quantity check moves into the module as `isItemQuantityKey`, bounded by `ListCount` rather than a hard '3'. It keeps the letter-by-letter test, because it runs for every key of a large store. `takeItemKey` hands out `itemKey(nextKey)` and advances the counter, which replaces the inline `itemKey(data.nextKey++)` in `readStoredData`. Edge cases: a key with no separator yields an empty item key and shop 0. A date key whose remainder starts with another prefix is still refused by `itemKeyOfPrice`. An entry with '=' at position 0 is neither parsed nor rewritten.

Tests should pin down the following. `keyOf` on plain, date and history keys, and on keys that are not prices at all. A round trip from `key` back through `keyOf` for each field. `toHistory` skipping malformed entries. `addToHistory` trimming to `HistoryLength`. `rewriteHistory` preserving empty and separator-less entries. `isItemQuantityKey` at the last list digit and the one after it, and with a non-digit suffix.